Several start-up and window behaviours are wrong. Running the tests deletes the real user's settings, presets and templates. Settings that could not be read at start are mentioned only when a project is opened, and again at every opening, so a user who never opens one never hears about them. Undo is offered on a fresh start, after opening a project and after a new project, although the user has done nothing. The "render still running" question stays on screen after the render has finished. Help opens a web page, not the manual that ships beside the program. At large UI scales the window can open partly off screen, with its title bar out of reach.

Today the fixture builds `MainComponent` from the seams alone. It protects itself by deleting the real "Brackenfold" folder under the user application data directory, both before and after every test. That wipes a developer's actual settings, presets and templates. It also means two test programs running at once can delete each other's files. I want the state to be told where its settings, legacy settings, presets and templates live. `MainComponent` and `AppState` will take those locations as a constructor argument, and each test will get a fresh folder of its own. Deleting a shared folder is the easy route the old code suggests, but it is exactly what is broken. The standard locations become just one value of that type, and the `AppState` tests can check them without ever touching them.

Problems reading at start-up, such as a truncated settings file, are currently reported only inside the open-project path. I will gather them into notices on `AppState` and show them once, shortly after the component exists. A `callAsync` guarded by a `SafePointer` puts the box after construction, so the window is there first, and it avoids a crash if the component is destroyed before the call runs. The test writes a settings file cut off mid-attribute into the fresh location and builds the component. It then expects exactly one box titled "Not everything could be read at start" whose message mentions settings. After saving and opening a project, it expects no second box.

Undo is offered on a fresh start because loading the start-up preset leaves an undo state. Rebuilding an opened project and clearing for a new project do the same. The menu test currently hides this: it compares the Undo item with whatever `getUndoIndex() > 0` happens to be. I will clear the history at the end of each of those three paths. The test will say plainly that a fresh start has nothing to undo, and that a real assignment enables Undo while an open or a new project disables it again.

When the user closes during a render, the "A render is still running" box is left up after the render ends. I will keep that title in one constant. When rendering stops while the question is open, the box is withdrawn and the pending close goes ahead. The test starts an analysis, asks to close, and waits for the quit callback. It then checks that no box is open, that the withdrawn titles are exactly that one, and that quit ran once.

The manual currently falls back to a fixed web address. The build will place the manual beside the programs, so the search upward from the program folder finds a real file. With no manual found, nothing is handed to the desktop. Instead a box says "There is no manual/index.html in <folder> or any folder above it." An opening that fails reports "Could not open <path>: <reason>". The test opens the real page and checks its title and the five step names.

The window's opening size is centred on the screen without regard to scale. At 120 % on a 1600 by 1000 screen, that puts the window above and left of the visible area. I will add a pure `MainWindow::startingBounds` that works from the screen's free area and the default width and height. If the window fits, it is centred at its own size. If not, it shrinks to fill the free area, but never below 1100 by 720, and then sits at the area's top-left. The test cases cover a panel offset at the top and a second screen whose origin is not zero. Separately, the menu test now picks items by their text rather than by numeric id, so adding menu items cannot silently retarget it, and it uses an explicit dismissal.